Voice B's run-based render is still slower than it should be. The filter takes two per-sample passes through a stored array of per-sample settings. The drive loop nests an exponential and two tanh calls. The limiter and compressor are called one sample at a time. Then everything is copied from a scratch array into the output. The compiler cannot keep the per-run state in registers or process several samples at once. Rendering should get cheaper with the sound unchanged, and voice B should follow the same shape as voice A's render.

Today `SynthVoiceB::renderRun` fills local arrays for the oscillator, cutoff and amplitude. It keeps a `Tuning` array for the `CascadeLadderFilter`, with the smoothed resonance written into `tuning[i].resonance`. It then runs `filter.tune` over every sample and `filter.process` over every sample. Next comes one loop that computes the drive gain from `math.exp` and applies `math.tanh` twice. After that it does the DC blocker and high-pass, a loop that calls `limiter.process` per sample, the drive smoothing, a loop that writes `outputGain * compressor.process` into `result`, and finally `std::copy` into `out`. The local `result` array was only there so stores could not alias the voice's state. The copy at the end is pure overhead.

The filter is the main cost. With tune and process split per sample, the coefficients round-trip through memory, and the ladder's state has to live in the object across calls. I am giving the filter a run entry point that takes the input, cutoff and resonance arrays plus `diablo`, and writes `filtered` directly. Its states can then sit in locals inside the loop, so the per-sample `Tuning` array goes away and only a plain `res` array is needed. This matches what the diode ladder gets for voice A. The limiter and compressor probably get in-place run versions in the same way, because their logarithm is a call that would otherwise force surrounding state out to memory on every sample.

For the drive, I split the single loop into three: one computing `driveGain[i]` from the exponential, one applying the inner tanh, and one applying the outer tanh with the gain. The exponential's table look-up stops that loop from running several samples at a time. The two tanh loops contain no look-up, so the compiler can vectorise them. The arithmetic is unchanged, tanh of tanh of the filtered value times the gain, so the output should match exactly. Likewise the `(1.0 + 10.0 * drive)` gain moves into its own multiply loop ahead of the limiter, but it is still applied before limiting. The final loop writes `outputGain * filtered[i]` straight into `out`. Every intermediate step still works in local arrays, so the aliasing argument holds, and `out` is written only once, at the end.

On edge cases, `cutoffInUse = cutoff[n - 1]` still assumes n is at least 1, and all arrays are still bounded by `maxRun`. The filter must advance its resonance smoothing once per sample in the same order the old tune loop did. Its reset now clears a single state struct, so any code that touched the old `stages`/`feedbackSample` members needs a look. Voice A and the shared tan helper change alongside this. The callers of the removed `tune`/`Tuning` API elsewhere in the project still need checking.

A test should render voice B over a range of run lengths, including 1 and `maxRun`. It should cover diablo on and off, moving cutoff and resonance, and accents and drive settings, and it should compare the output sample by sample with the per-sample path, under both exact and fast math. It should also confirm that reset followed by rendering gives the same output as a fresh voice.